The slideshow frame always stays out of screen sharing and screenshots. An album owner who wants the frame to appear in a recording, a screen share or a capture has no way to allow it. Each album should get a setting on its slider settings page that controls whether its frame is hidden from capture. The setting should be on by default, so albums saved before it existed keep their behaviour and store nothing new. Like the album's other settings, it should apply live while the dialog is open, and Cancel should undo it.

The album dialog tests already cover the switching page. That test opens the page by setting the current item of the IDC_PAGE_LIST nav pane, then walks the dialog's child windows to find the shown page that contains IDC_TIMEOUT_EDIT. It edits the timeout and checks that the album changes live and that IDCANCEL restores it. The new capture setting lives on a different page, the slider page, and it needs the same kind of test.

Around this test file, the profile gains a HideFromCapture parameter that defaults to 1 and is registered under "HideFromCapture" in the album settings. CSliderDlg binds it as a checkbox to IDC_HIDE_FROM_CAPTURE, and CAlbumSlides carries it into the slide settings. Because the binding goes through BindParam like the other slider controls, Cancel should put it back the same way it puts back the alignment and margins. That is the behaviour I want this file to pin down.

I could copy the page-finding loop into the new test, but a second copy of that walk is noise. Instead I am lifting it into a fixture helper, OpenPage(dialog, pageId, controlId). It selects the page in the list and returns the shown child that holds the given control, or nullptr if none does. The switching test then uses the helper, and its extra checks that the items and toolbar pages are hidden stay as they are. The old loop stopped at the first match through its `!page` guard. The helper returns at the first match, so the result is the same.

The new test opens the dialog and finds the slider page through IDC_PAGE_SLIDER and IDC_HIDE_FROM_CAPTURE, asserting that the page exists. It expects the box to start checked, because the fixture album stores nothing for this setting and should therefore load with it on. A BM_CLICK should set the album's value to 0 right away, which is the live part. Sending IDCANCEL should bring it back to 1. I use BM_CLICK rather than setting the check state directly so that the bound parameter sees the same notification a user click would produce.

Storage is covered in the album settings tests. The value should not be written while it is on, and it should be stored as "0" once it is turned off. Whether the slide window actually applies the display affinity belongs to the slide window's own tests.